On the run entry screen, Save, Delete, Previous and Next are always greyed out, so nothing typed there can be stored and no stored run can be removed. Save should write the run and its laps, and a failed check or database error should leave the screen open with everything still filled in. Delete should remove the stored run being shown and is only offered for one. Previous and Next should work, showing the next run with no leftover values from the last one. After a save or delete, the totals should be brought up to date.

Right now `connectHandlers` disables cmdSave, cmdDelete, cmdPrev and cmdNext whenever `saveStepAvailable()` is false, and it always is. `saveRun()` is a stub that returns false. The moves stay off because they save before moving. Now that there is a save step to call, I can drop the availability check, make `saveRun` do the work, and add a delete handler. The header comment should describe the save step as the one writer, also used before a move, that returns false when nothing was saved.

`saveRun` first collects the screen through `collectRun` and runs `canSave` on the run. If that check fails, it shows `saveCheckMessage()` and returns false, so the Save lambda does not `accept()` and the screen stays as typed. Otherwise it fills a `RunSave` with the run, the laps, the catalog names as they were at load (`loadedNames_`), the runners file and id when a runners database is open, and the last weight, pulse, time and temperature fields. It then calls the save in the logbook layer. A `DbError` becomes a critical message saying nothing was written. A refused result gets the same warning as a failed check. On success I store the new run id and run number. I also reset `loadedNames_` from the pickers (a single space for empty), so a second save treats these items as the run's own. The returned reset choice goes into `state_.ListKind`. If the choice is nonzero and the Reset Totals screen exists, that screen opens. Otherwise `lifetimeTotals()` runs.

Delete is only meaningful for a stored run, so `openRun` enables cmdDelete only when `CurrentRunId != 0`. The handler also returns early on id 0 as a guard. It calls `deleteRun`, reports a `DbError` without closing, and on success accepts the dialog. It then hands the statistics to Reset Totals if that screen exists, else to `lifetimeTotals()`. Reset Totals is the only thing that brings the statistics up to date.

There are two subtler points. First, `collectRun` currently takes the pace from the computed totals. I want the stored pace to match what the totals row shows, which is empty until the laps are first computed. So it should read `TotalPace->text()` instead. For the same reason, `loadScreen` should set only the lap count in `TotalLaps` and stop calling `showTotals()`. Otherwise the pace would probably be filled in at load and then saved for a run whose laps were never computed. Second, moving between runs currently clears only the laps before `editrun`. Labels such as course, milestone, type and shoe details and calories are left behind, along with the milestone time fields, weight, pulse, pedometer, optional fields, comments, the milestone-distance colour and the event id. `editrun` may not overwrite all of these when the next run lacks them. So I'm adding a `clearScreen` step that resets them all, and `moveBy` calls it before `editrun`.

I still need to check how `moveBy` calls `saveRun` before moving, and that a false result keeps the current run shown rather than moving on.

For tests, the disabled-commands test should no longer expect cmdSave, cmdPrev or cmdNext to be disabled. cmdDelete stays disabled when opening a new run. The recording desktop needs to count `lifetimeTotals()` calls, so tests can tell whether a save or delete reached the lifetime totals when Reset Totals is absent, and opened Reset Totals when it is present. Other tests should cover these cases: a failed check or refused save leaves the dialog open and unchanged; a save stores the shown pace, empty if laps were never computed; delete is enabled only for a stored run and removes it; and after Next, no field from the previous run remains.